The link outcome keeps its failure text three times: in the notice, in a prebuilt message string and in a flattened one-line reason. These copies are set apart and can drift. Stop-handling code also has to overwrite the reason by hand. The CLI report still has to print the same full message for a single device and the same one-line reason per row in the multi-device summary. Both should come from the notice alone.

Today `Fail` fills `outcome.message` from `NoticeText(notice)` and `outcome.reason` by joining the port's own lines through `OneLine`. Stop paths call `Fail` and then set `reason = "中断しました"` afterwards. The report code prints `outcome.reason` in `PrintSummary` rows and `outcome.message` on stderr for a lone failed job. I plan to keep only the notice plus `port_lines`, an index where the port's sentences begin. Text is then derived on demand: `LinkMessage` renders the full notice, and `LinkSummary` joins the main lines from that index onward with spaces. When the index is at or past the end, `LinkSummary` falls back to the notice's reason, so a stop yields 中断しました without a second assignment.

In this file, `PrintSummary` will print `Plain(LinkSummary(...))` for both the `same_as` rows and failed rows. `Report` will print `LinkMessage` to stderr. Tests need to check that the summary still starts with the port sentence and has no newline. They should also check that the reopen note stays out of the summary and that a stop reads exactly 中断しました.